Every card report hashes the face files that drew its text. The batch and the web service reuse those hashes, but the command line's card, the window (new card, regreet, large PNG export) and any other caller that omits the cache still read and hash every face file for every report. In the window this repeats on each card and on each greeting change. That work is wasted, because the files rarely change. Each process should hash a face file once and again only when the file changes, and no caller should be able to skip this by accident.

CardReport currently takes an optional FaceDigests pointer. When the pointer is null, it calls the free function FaceDigest, which always runs DigestWithIdentity and reads the whole file. Only RunBatch and the web service's WriteOutput pass a cache. RunCard, MainWindow::MakeCardFrom, Regreet and MakeExport pass nothing. So the window hashes every face again for each card, each regreet and each large-PNG export. The cause is that the default argument makes the slow path the easy one.

I'll make the parameter a FaceDigests& with no default and delete FaceDigest, so there is one path: FaceDigests::Of, which re-reads a file only when its device, inode, size or modification time changes. I'm choosing this over adding caches at each call site and keeping the nullable pointer, because with a required reference the compiler finds every caller. The changes follow from that. RunCard gets a local FaceDigests. MainWindow gets a digests_ member, which the worker thread uses for MakeCardFrom and MakeExport and the window thread uses for Regreet. That is fine because the class is documented as safe to share between threads. MakeExport grows a FaceDigests& parameter, and its header now includes card_report.h. The batch passes *digests and the web service passes digests. The header's doc comment and usage example also need updating.

A file that cannot be read still gives an empty digest; that note moves onto Of. Tests should check three things. A second report for an unchanged face reuses the cached digest. A face file rewritten with a different size or mtime gets a fresh digest. A missing file should still give an empty sha256 in the report.